The test helper that splits a metafile into records reads every little-endian field by hand: a local four-byte decoder, manual offset arithmetic, and inline shifts for the two-byte function number. It is hard to read and easy to get subtly wrong. I'd like it to use the project's existing bounds-checked byte reader instead. The checks must stay the same: the declared file size, the declared largest record, consuming every byte, and ending on an empty end record. Record splitting should behave exactly as before.

Right now `Records` walks the bytes from offset 40 with an index `at`. Each step decodes a 32-bit word count with the local `U32` helper and assembles the function number from two bytes with shifts. It stops when fewer than 6 bytes remain, when `words < 3`, or when the record would run past the end. Afterwards it checks that `at` equals the buffer size, reads the file size from offset 28, and reads the largest record from offset 34. All the offsets and shifts are written out, which is the part I want to get rid of.

I'll open two `ByteReader`s over string views: one starting at 28 for the header fields and one starting at 40 for the records. The header layout is a 32-bit size, a 16-bit field, then the 32-bit largest record, which matches the old offsets 28 and 34. I read the 16-bit value into `objects` only to step past it. The loop continues only while it can read the word count, `words >= 3` holds, the function reads into `r.Function`, and `2 * words - 6` parameter bytes read into `r.Params`. The `words >= 3` check has to come before the size subtraction so the unsigned math can't wrap. `in.AtEnd()` replaces the `at == bytes.size()` check. One thing I need to check is that `ReadBytes` accepts a `std::string` destination. The other is what the reader's position is after a failed read. If a truncated tail left the position unchanged or partly advanced, `AtEnd` would report it differently from the old code. `U32` goes away entirely. I'll also wrap the header reads in `EXPECT_TRUE` so a short header shows up as a failure.

A test should still accept the existing golden metafiles unchanged. It should also fail when the header size, the largest-record field, or the trailing end record is wrong, or when trailing garbage follows the end record.